The canvas backdrop is now drawn on worker threads while the view keeps reading the same composed drawables on the GUI thread. Lazily computed data that the drawables share can race between those threads. A drawing still running can also outlive the canvas when it is destroyed. Reading the drawables has to be race-free, and closing a canvas must never leave work behind.

In recompose, PageCanvas flattens the page into m_composed, or into m_base on the other path, with Compose::flatten. Copies of these drawables share implicitly shared data. Some of it is filled in lazily on first use, such as path bounds and the paint form of clips. Backdrops are now drawn off the GUI thread while the view reads the same lists here, so that first use can happen on two threads at once. Taking a lock on every read inside drawing would be costly. Deep-copying each drawable per thread would waste memory. I will call Renderer::prepareShared right after each flatten, before the generation counter moves on. That computes everything on the GUI thread, and from then on every thread only reads. Both flatten sites need the call, the one for m_base and the one for m_composed.

The destructor already deletes the label editor first. After that it must stop the drawings under way. They hold only values, but they still must not run on past the application's objects. I will add stopDrawings there, which probably sets the renderer's cancel flag and waits. A test should destroy a canvas while a backdrop draw is running and check that teardown is clean. It should also run concurrent draws over one prepared list under a thread sanitizer.